This sound-test helper header doesn't match the project's formatting style. The short `start` and `kill` wrappers sit on single lines, and two statements in `Monitor`'s sample loop are wrapped in an awkward way. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should be left in the formatter's output form, with no change in behaviour.

Right now `start()` and `kill()` are one-line inline functions that each just call `control` with "start" or "kill". In `Monitor`'s per-frame loop, the timestamp `at` is split across two lines. The `m_quiet.emplace_back` call is also broken in the middle of the `std::chrono::microseconds` argument, which pushes its continuation far to the right. Each of these is a layout the formatter would change. I want the file to come out exactly as the formatter writes it, so a later real edit to this helper isn't mixed up with whitespace churn. I'll let the tool decide the line breaks rather than hand-tuning them, because hand-tuned breaks would just be rewritten on the next run.

This is a layout-only change. The arithmetic must stay exactly as it is: `(frames - i) * 1'000'000 / kRate` for `at` and `quietFrames * 1'000'000 / kRate` for the quiet span, with the same operand order and integer division. No new test is needed. The existing sound tests should pass unchanged, and running the formatter again over the file should change nothing.